Lookups in the B-tree are slower than they should be. Each slot of a node keeps its key, payload and child pointer together, so a bisection over a node's keys is spread across many cache lines. Leaves also store a child pointer in every slot even though it is always null. I want a node's keys to sit close together so a search touches as little memory as possible, and leaves to stop paying for child slots. Lookups through a const tree should work without casts. Insert, erase, find and member must behave exactly as they do now.

Today `Node::create` allocates the header plus `slot_count` whole `Elem` records, and the constructor placement-news each one. Each record holds an int key, a payload pointer and a subtree pointer. `search` checks the key against the first key and the last key, then calls `narrow` between them. It returns an `Elem&` into the node, or the non-const static `m_failure`, and it reports the last visited node through `where`. `is_leaf` depends on element 0's subtree being null. `insert_sorted` shifts whole records, and `vector_delete` bisects again with `narrow`.

The cost is the layout. With pointers beside every key, a bisection strides across the node and reads far more memory than the keys themselves. I plan to put all the keys of a node side by side directly after the header. Behind them come the subtree pointers, which only an inner node gets, and then the payloads. All of this stays in one allocation, because the comment on `create` is right that a separate key buffer would add a pointer chase. The node records whether it is a leaf when it is created, as the offset of its subtree array, with zero meaning leaf. That means `create` needs a kind argument. The `BTree` constructor asks for a leaf, a split sibling copies the kind of the node it splits from, and a new root is inner. A static_assert keeps the header size a multiple of pointer alignment so the arrays after it stay aligned. The whole array region is zeroed, so reading a stale slot, as `index_has_subtree` does for a keyless node's slot 1, is at least defined.

Once the fields are stored separately, a reference to an `Elem` no longer exists, so `search` must return a position made of a node and an index. I will make it const and give `member` and `find` a const path, with a thin non-const wrapper for the rest of the code. I will also factor the descent into a helper that returns the node, the slot and whether the key matched. Then `tree_insert` can insert at that slot directly instead of running a second sorted search through `vector_insert`, and `delete_element` can remove at the found slot. The fullness test in `tree_insert` has to agree with `vector_insert`: room exists while `m_count < capacity() - 1`.

Ordering must not change. An equal key stays in front of the new element, and the zeroth element never moves, so insertion goes at `rank(key) + 1`. An empty root (`m_count == 1`) is still a miss. Key -1 and null payloads must still be distinguishable from failure, which the position's failure flag handles instead of the `invalid_ptr` comparison. `set_subtree` on a leaf should only ever see a null subtree, and I will assert that. `delete_all_subtrees` returns 0 on a leaf.

Splitting gets simpler. Copying the upper half with an append that also adopts the children replaces the loop of `vector_insert` calls and the manual `m_count` fix-up. The parent's `vector_insert` of the median already sets the sibling's `m_parent`, and a new root starts with a null parent, so the explicit assignments become redundant. The header also needs accessors, and `delete_element`, the sibling lookups and `index_has_subtree` must move off `m_elements` onto them and onto `rank`.

Tests should insert ascending, descending and shuffled keys at several orders, including a requested slot count below 1. After each operation they should check the invariants: ascending keys, all leaves at one depth, and every child's `m_parent` pointing at its holder. They should also cover duplicate inserts being rejected, `find` and `member` for key -1 and for null payloads, and erasing from leaves, from inner nodes through the successor, and down to underflow repair.